The phonetic-mode and filter switches exist in the editor but are not parameters of the plugin. A host cannot automate them, save them with a session, or see them in the parameter list. Both should become ordinary boolean parameters, each defaulting to off, next to sing mode.

The kGlimmParameters table now ends at sing mode. Parameter counts and host-facing lists are probably built from it. Phonetic mode and filter are only editor state. setFilter and setPhonetic update their labels and nothing else, so the host never hears about them. I'm adding two rows, "phonetic mode" and "filter". Each is 0..1, defaults to 0, and uses kGlimmUnit_Boolean with the same flag pair as the sing-mode row. I'm keeping the table's order matching the enum: Phonetic at index 5 and Filter at 6, with kGlimmParamCount going to 7. That stays under the 16-bit deferred-work limit.

Other places also need changes. The editor has to dispatch both switches to the host and reflect host changes back. I'm doing that by moving the sing-mode update logic into a shared updateSwitch, so NaN is still treated as on in one place. Tests should check that the parameter list has seven entries with the new names and ranges. They should also check that index 7 is now rejected as an invalid parameter, and that the defaults reset to 0.